Opening a document from disk currently pulls every picture stream into memory, even when only the text is wanted. Reading it this way costs time and memory for large photographs. Pictures should be read only when first needed. If the file was replaced in the meantime, the pictures as originally read must still come back. If the file was truncated in place, reading them must throw HwpError and never return other bytes.

Today ReadCompoundFileAt streams the whole compound file into a StreamMap, BinData/ streams included. ReadDocumentFromStreams then moves those streams out with TakeBinDataStreams into a BinDataStreams map of SharedBytes, which the picture items share. So the BinData bytes already sit behind SharedBytes. If SharedBytes can carry a source that reads on first View(), the reader can hand back the BinData entries unread, keeping only a size and where the bytes lie in the file. Skipping them in the StreamMap alone would not work, because the model still needs every picture item to name its bytes. The reader therefore fills a separate map that the document path merges into binData. ReadDocument passes it in, and ReadDocumentFromBytes keeps the default empty map.

The source has to keep the file open for as long as any deferred stream is held, so that a file saved over by a new one at that path still gives the old bytes. If the file is cut short in place, the sector reads fail, and that must turn into HwpError rather than returning garbage. I also want BinDataStreams to become an alias of the new map type so both sides agree. The test needs a picture big enough, padded with incompressible noise, to land in large sectors and not in the small ones read along with the directory. It should check that an overwritten file still yields the exact PNG, and that a file truncated to 1024 bytes makes writing the document throw.